Several test files each carry their own helpers for reading a file's bytes, writing test files, building selection-file text and making scratch folders. This generation-run test reads a golden page inline with stream iterators. These copies should be shared so the tests use one consistent set of helpers.

In the golden-set test, each written .html page is compared against a file under the golden "expected/" folder. That file is loaded right there in the loop: it opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Other tests have their own ReadAll and WriteAll, a SelectionText builder, and a scratch-folder fixture. The selection and ini tests use a TempFolder with File, ReadBytes and WriteBytes. So the same few lines exist in several slightly different forms.

I'm moving these into shared support headers: files.h for ReadAll/WriteAll, plus temp_folder.h and selection_text.h. This test then calls ReadAll on the golden path and keeps the same failure message naming the page. It also drops the fstream and iterator includes and pulls in files.h and temp_folder.h. The comparison must still be byte-exact, which means binary mode. I still need to check whether anything left in this file uses those standard headers, and whether temp_folder.h is actually used here. The golden test should pass unchanged on the same output.